The validated database record carries state that belongs to an open handle: the UTF-8 texts, the lookup and the search memories. Because of this, validation allocates memory and the record is more than a plain view of the file. That state should be owned by the handle, with validation only checking. The handle checks in the tests must keep working afterwards.

Today `ValidateDatabase` does more than validate. After the checks pass, it sizes the text-end table and creates the lookup and the search memories. The UTF-8 texts also hang off `TDatabase`. `norrith_search` reaches all of this through `db->Database`, and `SearchRecords` takes its memories from `db.Searches`. I am moving that per-handle state onto `norrith_db` itself. `SearchRecords` will receive the memories as an argument. `PrepareTextEnds` moves next to `TextEnd` in the record-texts code, because that is where the table is used. This leaves `ValidateDatabase` free of allocation.

This checker is one of the test places that reaches inside a handle. After an open with `NORRITH_UTF8`, it compares the library's own count of UTF-8 text bytes against `Utf8Allowance` of the file size. It now reads `db->Utf8` in place of `db->Database.Utf8`. The null guard stays, so a handle without UTF-8 texts is still skipped. The `Utf8TextBytes` helper in the other test file changes the same way. The test should still pin `norrith_count` and the allowance bound, so that the move leaves behaviour unchanged.